In the MARC upload window, a record typed into the correction memo ("수정마크 적용") or edited in the row's MARC cell should pass the same checks as a typed record in the other windows, and today it does not. A text with no field holding data should be refused with a message naming the row, and the row should keep its record. Marks and controls that are typed or pasted in should be left out, and a pasted separator should stay inside its field. Uploads, overwrites, and files written from the rows must then read cleanly. Public files whose directory misplaces fields must also load without a mark inside a line.

The upload window has two ways for a person to put their own text into a row: the memo applied by AdvMarcApplyClick, and the raw-MARC cell edited in place. Both probably write that text into the row's kRawMarc column more or less as typed. A memo holding only a tag, or only blanks, could then replace a good record. A stray 0x1E or 0x1D, a NUL from a bad paste, or a byte-order mark could also reach MARCTEXT through Adv_marcUpdateClick and then reach a downloaded .mrc file. The memo-row and creator windows already go through one shared entry point, the "door", which refuses empty records and strips marks. This window needs to use that same entry point instead of its own handling.

I want the behaviour defined by that shared entry point and not by a local clean-up in this window, so the refusal rule and the set of characters dropped stay the same everywhere. The test therefore feeds the same empty cases the door's own table lists. These are a no-break space alone, "24510", "24510%", "245  $a%", a tag with no-break and ideographic blanks, and a leader line followed by a 245 whose only data is a zero-width space. For every one of them the test expects exactly the message "1행: 태그, 지시기호, 식별기호와 빈칸 말고는 내용이 있는 필드가 없어 적용하지 않았습니다. 행의 마크는 그대로입니다.", and the row's MARC must be unchanged.

For the accepted path, I plant field, record and subfield marks, a NUL, a tab, DEL and a BOM into the 245, then paste "\u2029부록" through the real clipboard. The 245 must become "$a한국의 역사 :$b고x대편|부록". The subfield mark before "x" disappears but the letter stays, the paragraph separator becomes "|", and the message is "수정완료!". The title column follows the cleaned record. The cell path goes through the real editor: F2, select all, type "24510", then commitEdit. It must give the same refusal naming row 2 and leave the English record in place. Driving it with QTest rather than calling a setter matters, because the commit hook is where the check probably has to live.

Storing needs checking too. An upload of both rows must count "입력 2건, 수정 0건, 건너뜀 0건" and store the cleaned text. Then I type over the row again with a field mark and a NUL and upload with cb_Overwrite. That row was stored from this grid before, so the test answers the overwrite question with yes and expects "수정 1건". The table must still hold 2 rows, and the stored 245 must read "$b중세편 /$d홍길동 지음%". Last, the download must say "다운로드 완료", and yaz must report no problems and show the 245 with "중세편".

The second case is about reading, not typing. Some public files carry a directory whose base address is off or whose field lengths overrun. I build one record with its base address 12 too small and another whose 001 length claims 40, so it runs into the 020 and 245. Whatever the reader does with them, no stored line may hold a field end "%" before its last character, and no line may hold "&". All three records must upload, and re-exporting them must read cleanly under yaz. A field cut in the middle of a multibyte character is written as "?", so I only check that the download message starts with "다운로드 완료".

Other changes go with this one. The memo-row test's empty-record table gains the same tag-only and control cases, the creator's memos get the same check, and the rk download strips marks left in older stored records. This file needs QClipboard, QGuiApplication, QTextCursor, QTextDocument and QTest for the paste and key simulation.